The detail-list, category and summary painters in the Qor15 report window talk to each other through shared module state. The row to paint travels in m.scratchJ, m.scratchL and m.scratchI. The item found for a document line is left in m.chmBuffer, and each document line is staged in m.chdBuffer. The painter even bumps the screen row and pushes the caller's loop index to its end. This makes the code hard to follow and easy to break, because any other user of those globals can disturb a list being drawn. Rows, items and lines should be passed explicitly, and the screen output should stay the same.

Right now showList and gd3_Change loop on m.scratchJ with m.scratchL set to 1 and call paintListRow(kind) with no row arguments. paintListRow reads j and s from the scratch globals. At its end it increments m.scratchL, and when that reaches kListRows + 1 it sets m.scratchJ to nextListRow - 1, so the caller's for loop stops. That hidden stop is how the loop is bounded. gd1_Change does the same dance with m.scratchI for category rows. On the document side, findItem writes the catalogue record into m.chmBuffer. fillDocumentRow then takes a const reference to m.chmBuffer, and the add callback of listDocumentLines relies on that global still holding the right item after fillDocumentRow returns. The header comment says as much. The document line itself is also copied through m.chdBuffer first.

I want each painter to take the data row and screen row as parameters. The caller's loop should carry its own bound, screenRow <= kListRows, together with row <= nextListRow - 1. Both showList and gd3_Change need exactly this loop, with starting rows 1 and v - 11. So I'll add a showListRows(kind, first) helper rather than duplicate it. The category scroll gets the same treatment inline. Its old loop skipped rows below 1, so I start at std::max(v - 10, 1), which paints the same rows. I'll keep the bound against nextInventoryCategory inclusive as before. That file now needs #include <algorithm>.

For the item, findItem and fillDocumentRow take a ChmRecord& out-parameter. listDocumentLines owns a fresh ChmRecord per line and hands it to add as a third argument. I'll keep the not-found case writing a blank ChmRecord{} into the item, so a row never shows another item's texts. takeLines' lambda gains an unused third parameter. Other callers of listDocumentLines, if any, need their lambdas widened too and should be checked. I considered keeping m.chmBuffer and only dropping the scratch indices. But the add callback reading a global is exactly the fragile coupling, and an explicit argument makes the dependency visible. The summary setup code that loads CHB and CHM records through m.chbBuffer and m.chmBuffer can read into locals as well. The year summary gets a local totals record.

Edge cases need care. In gd3_Change, when v - 11 is below 1 the old loop would have called paintListRow with j < 1. I'm keeping first = v - 11 unchanged, so that still needs a look, though v >= kListRows is checked beforehand. The old code also wrote the scratch globals as a side effect. Something else might read m.scratchJ, m.scratchL, m.scratchI, m.chmBuffer or m.chdBuffer after these calls, so I should search for that. paintCategoryRow and paintSummaryRow change signature, and their callers must be updated.

A test should pin a few things. Scrolling to a given bar value paints exactly the same rows into the same screen cells as before. Painting stops after kListRows screen rows, or after the last data row, whichever comes first. A document line whose item code is absent gets blank catalogue texts and not the previous row's.